The render command tests poll for host windows and POV-Ray processes with hand-rolled sleep loops. Each loop has its own iteration count and interval, so the real timeouts are hard to read. The tests should share one polling helper with explicit millisecond timeouts, so waits are clear and consistent.

In the test environment file, RunTimersUntil already drives a TimerQueue until a condition holds or time runs out. The render command tests do their own waiting. There is a local WaitFor that tries up to 600 times with 100 ms sleeps, and several inline loops such as 200×20 ms, 500×20 ms, 200×50 ms and 300×50 ms, each followed by a separate check. The real limit only shows up after multiplying, and every loop repeats the same shape. I'll add a plain WaitUntil next to RunTimersUntil and declare it in its own WaitUntil.h. It takes a condition and a timeout in milliseconds, polls every 10 ms against a steady_clock deadline, and returns the final answer of done(). Returning that final check means a condition that turns true right at the deadline still counts. I'm not folding this into RunTimersUntil, because these tests have no timer queue to run.

Next I'll drop WaitFor and replace each loop in the render tests. I'll keep the timeouts close to the old products, for example 4000 for the host window and 10000 where the old loops came to 10 s. In two places the window lookup is needed again afterwards, so there the wait's result can be ignored. Any remaining callers of WaitFor still need a look. The tests should pin down the same outcomes as before: the host window appears, POV-Ray stops after its requester dies, and the host closes itself.